When many timer deadlines fall due at the same moment, the event loop runs every one of them in a single pass. Meanwhile sockets and windows get no service and the application stalls. Deadlines that pile up should be spread over several passes, so the other work keeps being served between them.

Today TimerQueue::fireDue takes Clock::now() once. It then keeps extracting the earliest entry, removing it from m_deadlines, and calling it, for as long as that entry's deadline is at or before that time. Entries added by the callbacks already wait for a later pass. But a large batch of deadlines that were already due is drained in one go, however long their callbacks take. I mean to give each pass a fixed time budget, FireBudget, of 2000 microseconds. After each callback I check the clock and stop once the budget is spent. The remaining entries stay in m_entries, and arm() schedules the next pass. Since arm() runs at the end in either case, what is left is probably picked up promptly.

I check the clock after the callback runs, not before it, so every pass fires at least one entry. A single slow callback can still go past the budget. Capping the count of entries would be simpler, but it takes no account of how long each callback costs. The per-turn frame limit and the yield on the connection side come along with this. A test should show that a flood of deadlines due together still fires all of them, in order, across several passes.